Windows that do fit the screen should stay wholly on it with room for their frame. A window larger than the screen should sit at the screen's edge with its frame just past it, and its saved position may then be slightly negative. The damaged-settings test must accept this correct placement rather than fail on it.

The damaged-settings test checks placement with the `shown` lambda. A span that fits must lie wholly within the screen. A span that does not fit must satisfy from >= start && from <= start + 8, so it may sit just inside the edge but never before it. The written-back position must parse as a long between 0 and 15L * 4000. Window placement is changing, though. A window that fits now keeps room for the frame along its sides and title bar. One that is too large is placed from the available area's start, with no frame inset. Its client area then begins at the screen's edge, and the frame as the layouts count it probably falls a few pixels before it. The position written back can therefore be slightly negative.

I will make the too-large case symmetric with std::abs(from - start) <= 8, which needs <cstdlib>. That allows the edge to sit up to 8 on either side. The fitting case stays exactly as strict as before. For the saved value, I will lower the floor to -15L * 8 and keep the upper bound. The factor of 15 probably converts pixels to twips, so the floor matches the same 8-pixel slack. A comment will explain that frame-at-the-edge case. The test should still reject a window placed far off screen or a value that does not parse.